When a sheet or document is opened in the TX editor, an error box or file dialog may appear. While it is up, a screen reader's commands can still reach the editor window behind it, for example its "Salir" menu item, and close it. Once the box is answered, the code goes on using a window that no longer exists. Closing the editor at that moment should end the whole open quietly, in whichever order the user closes things.

In FileOpenProc I use `this` again after each prompt. I read m_servicios for the dialog folder, then after OpenFile I call m_servicios.carpeta().restoreCurrent(). The dialog, or an error box raised inside OpenFile, leaves the window open to a screen reader's "Salir". If the window is closed and freed while the box is up, every member access afterwards touches freed memory. To avoid that, I take a reference to the services before any prompt, so restoreCurrent can still run without the window. I also hold a QPointer to the window and return right after the file dialog if the window is gone. The services belong to the caller, probably MTXEditor, so they outlive the window.

Callers need the same care. abrirHoja keeps a raw reference and a cached document pointer across FileOpenProc, so I switch it to a QPointer that is checked afterwards. mostrarModalMientras closes the window after a failed job, so it has to check first. The prompter's stack-allocated box and its unique_ptr-owned dialog could otherwise be freed twice along with their parent, so I guard those too. A test should open an unreadable sheet, trigger "Salir" while the message shows, and check that nothing else is shown. A second run should accept the box first and check that the editor then comes up once.